Today `vx800 cal levels` exits with status 0 and prints nothing when no level is found in the readings. A script then cannot tell an empty result apart from a successful one. The command should report on stderr that no level was found, say how many readings it examined, and exit with status 1. The help text should document this.

RunLevels collects readings, either from text input or from one series of a file set. It then loops directly over the result of cal::ExtractLevels, printing each level with FixedText at 10 decimals, and returns 0. When the threshold is too high for the data, or the readings never settle into a plateau, the output is empty and the status is still success. Parse errors already return 1, as the test of "5\nx\n" shows, so status 1 for "nothing found" fits the command's existing convention.

I'll store the extracted levels in a local vector so I can check whether it is empty after printing. Then I'll write "vx800 cal levels: no level among N readings" to err, with N being readings.size(), and return 1. Printing stays first, so output is unchanged when levels exist. kLevelsHelp has to mention the exit status. The test should run the 41-reading text with --threshold 2000 and pin both the status of 1 and the exact stderr message.